The test driver no longer keeps up with the engine. Stopping another running copy now depends on which folders that copy runs from, but `driver stopcopies` accepts only a brand. Tests cannot shorten the wait for another run of the same brand, and cannot supply their own release keys for manifests. Engine and dialog echo can only go to standard output, which is hard to collect from a child process. A bad command line leaves no trace in the dialog record, so a test cannot tell when the installer started itself as its own client. The driver needs to cover all of these cases.

Today the driver publishes a FileDialog and optionally turns on log echo whenever ORV_DRIVER_ECHO exists, with any value, and the echo goes to stdout. It then builds a DownloadManager and dispatches on `run`, `pass` or `stopcopies <brand>`. Anything else prints a usage line to stderr and returns 64. The engine is changing beneath it. Registration::StopOtherRunningCopy now takes a list of folders and only stops a copy whose executable lies inside one of them. Update takes a machine-wide install lock that waits up to m_dwInstallLockWaitMs. Manifests are checked against m_releaseKeys, which defaults to the build's keys. Each of these needs a way in from the driver, or the scenario tests cannot exercise them.

For stopcopies I pass every argument after the brand as a folder, building the vector directly from argv + 3 through argv + argc. That keeps the existing `stopcopies <brand>` spelling valid. With no folders the list is empty, so probably nothing gets stopped, which is a sensible default for a test that names no folder.

The lock wait and the keys are manager fields, so the natural place to set them is right after the static DownloadManager is built and before any mode runs. The wait is read with strtoul and is not validated further; a test that sets it controls it. The keys go through ManifestSignature::ParseKeyList. A value that overflows the 400-byte buffer, or does not parse, ends the run with exit code 65. Silently falling back to the build's keys would make a test pass for the wrong reason. When the variable is unset, m_releaseKeys keeps its default.

For echo I read the variable into a MAX_PATH buffer. GetEnvironmentVariableA returns the required size, counting the terminator, when the buffer is too small, so a result of MAX_PATH or more means the value did not fit, and that also returns 65. The value "1" keeps today's behaviour of echoing to stdout. Any other value is taken as a file, and stdout is reopened in append mode onto it; if freopen fails, the driver returns 65. Append mode matters because several driver processes in one scenario may echo to the same file. The logger setup itself stays as it was.

For the usage case I want the stray command line to land in the dialog record, because that file is what tests already read. This is how a start of the installer as its own client shows up. FileDialog::Write is private, so I make it public and call it with "Usage", zeros and GetCommandLineA(). Stderr keeps a usage message, now listing stopcopies, and the exit code stays 64. The header comment needs rewriting to describe the new arguments, variables and exit codes.

Tests should pin down several things. stopcopies with a folder stops only a copy running from inside it. An unknown command line writes a Usage record with the full command line and exits 64. ORV_DRIVER_ECHO naming a file appends the records there, while "1" still goes to stdout. Malformed keys, or an oversized echo or keys value, exit 65. A short lock wait makes a second run of the same brand give up promptly.